The lookup program can only look up a name passed on its command line. It should also be able to take the text the user last selected on the desktop, falling back to the clipboard when nothing is selected. A query from the desktop's search should start loading the web engine early, before any window exists, once the display is open. Background warm-up of the web view should wait until the first window has actually been drawn, so start-up stays responsive. Today none of this is possible: the engine loader belongs to the backend object, and first-frame tracking only exists for the benchmark callback.

Today SurfaceDrawn only hooks the frame clock's after-paint signal when a first-frame callback has been set. It bails out with `!FFirstFrame`. OnAfterPaint then takes that callback and calls it with the monotonic time. Outside a start-up benchmark, nothing records that a first frame ever went out. The web view wants to defer its idle warm-up until that moment, so the backend needs a lasting fact, FFirstFrameShown, plus a queue of calls to run once it becomes true. A new call made after the frame is shown runs at once.

For that to work, SurfaceDrawn must watch the first paint whether or not a benchmark callback exists. OnAfterPaint therefore can no longer assume the callback is non-null, so it has to test it before invoking. I set FFirstFrameShown before running anything. I take the queued calls out with std::exchange before iterating. A call that queues more work while the list runs then goes through the already-shown path and runs at once. It does not land in a vector I am looping over. Each call gets its own Guard, so one failing call probably does not stop the rest.

For the selection, ClipboardText already has the right logic: read UTF8_STRING as raw bytes, then fall back to the toolkit's text conversion. I turn that logic into a helper that takes the selection atom, and ClipboardText becomes a thin wrapper over it. The RethrowPending calls move out of the helper and into ClipboardText, once, after the read. SelectedText is a free function, needed by the launcher right after the display opens and before any backend method is in reach. It reads PRIMARY and falls back to CLIPBOARD when the primary text is blank. "Blank" here means every char16_t is at most 32, which includes the empty string. Unicode spaces such as an ideographic space count as content under that test. The caller's trimming probably deals with those, but it deserves a look. SelectedText does not rethrow pending exceptions itself. I should check whether anything queued during its nested waits needs surfacing.

The engine loader is a member of TGtkBackend, so no load can start before the backend exists. The desktop-search path wants to preload while the launcher is still sorting out single-instance handling. I could create the backend earlier, but a function-local static loader is simpler. PreloadWebViewModule, WebViewApi and the new free PreloadWebView then share it, so the engine is loaded once per process however the load began. The member field and its header declaration go away. The header gains the first-frame flag, the queue vector, and the includes they need. The public header gets declarations for PreloadWebView and SelectedText, with the warning that engine loading must wait for the display, since the two deadlock otherwise. PreloadWebView passes no onLoaded callback. I need to confirm the loader's Start accepts a null callback.

Elsewhere, the launcher calls SelectedText only after InstallGtkBackend succeeds. The web view uses AfterFirstFrame for WarmAtIdle and removes its idle source in the destructor.

Tests should pin these down. A call queued before the first paint runs exactly once, after it, even with no benchmark callback set. A call made afterwards runs synchronously. A call queued from inside another queued call still runs. The benchmark callback still receives a time. SelectedText returns the primary selection when it holds visible text, and the clipboard when the primary is empty or only spaces and newlines. A preload followed by WebViewApi should not load the module twice.